A few spots in the FHIR output code and a related test don't match the project's formatting style. An include is out of alphabetical order, a nested conditional is wrapped awkwardly, a function signature breaks before the column limit requires it, and a long constant overruns the limit. Bring these in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is layout only, to match what the formatter produces. Nothing should change in meaning. In this file, "text/json_writer.h" sits before "present/provenance.h", which breaks the sorted include order. The nested ternary in Component that picks "High", "Low" or "Normal" from the interpretation code is split so the last branch dangles far to the right. I will put each branch on its own line with the conditions aligned, which reads better. The signature of MeasurementObservations pushes `char Sep` onto a separate line even though it fits after Options. I will join it.

Other files get the same treatment. The FhirCodeSystem constant is too long for one line, so it breaks after the equals sign. A report test has an include out of order and an EXPECT_EQ wrapped at an odd point. None of these touches logic, so the existing tests pin the behaviour down and need no new cases. Include order could matter only if a header depended on being included after another. These are self-contained project headers, so I will just confirm the build still compiles. Running the formatter over the whole tree is probably worth it in case other files drift the same way.